The shared sound bank is played everywhere through bare numeric indices such as 3, 8, 9, 10 and 11. Several screens also define their own local constants for the same slots, under different names. That makes it easy to play the wrong sound. It is hard to tell which sound a call means, and any reordering of the bank would silently break callers. The goal is for every caller to name the common sound it wants, tied to the bank's layout in one place, with no change to what is heard.

Right now the tiny-game helpers call CommonSoundPlay, CommonSoundStop and WaitCommonSound with literal integers. Judging from the bank's ordered list, 3 is the click, 8 the coin rattle, 9 the ding, 10 the "ready" jingle and 11 "go". The story screen keeps its own kSoundStep, kSoundClick, kSoundCount and kSoundCounted, and the result panel keeps kCommonSoundPanel, kCommonSoundCountUp and kCommonSoundCountEnd. Each describes the same slots in different words. The generator builds the bank as one positional initializer list, annotated only by comments. Nothing links a caller's number to the sound that sits at that position.

I'm introducing a single named enumeration of the common sounds in a shared resources header. The generator places each wave by name through an index function into a vector sized to the sound count, so the bank and the callers agree by construction. I'm choosing this over tidying each file's local constants, because local constants would keep the duplication and the drift risk. The sound functions will take the enumerated value. That makes a stray integer stand out, and probably makes it fail to compile, depending on how those functions are declared. Every call site has to switch, including the loop sounds kCoinLoop and kTickLoop, and the local constant blocks go away. Extra arguments stay as they are, such as the trailing loop flag and the volume.

The mapping must keep the exact slot order so that audio is unchanged. 3 becomes kClick, 8 kCoinLoop, 9 kDing, 10 kReady and 11 kGo, and the story step sound 1 becomes kTick. A test should check that every enumerator gets a wave in the generated bank, leaving no default-constructed gaps. It should also check that the bank's size equals the count, and that each named index matches its previous numeric position.